In this benchmark the call that computes the fractal geometry returns a status that nobody checks. If it fails, the benchmark runs on a garbage geometry and quietly measures nonsense. Such a failure should stop the benchmark at once and say why.

MakeFractalFile calls ComputeFractalGeometry with kBlockSizeCode and kSide and ignores its result. It then goes on to size the random parameters from geometry. Elsewhere the codec code now propagates that status with QAV_RETURN_IF_FAILED, so it is clearly a real failure channel. In a benchmark a silent failure is worse than a crash, because the timings would look valid.

I'll wrap the call in MustSucceed, which I'm taking from bench/support/must_succeed.h, the same way the other benchmarks treat geometry and bitmap calls. Casting the result to void, as the test helper UniformParameters does, would hide the problem. Propagating a status makes no sense either, since a fixture builder has no caller that could handle one. kSide and the block size are constants, so in practice the call should succeed. The point is that it fails loudly if it doesn't. Nothing else in this file needs to change. A build is enough to check it, because the benchmark should still run unchanged.